The command-line reader for our tools accepts mistakes without a word. A misspelled option such as "-kmn 5" is ignored and the default is used, and a stray word between options goes unnoticed. A switch given "yes" or "2" is taken as true. With -h, the help lines go to standard error, while the rest of the help text goes to standard output. I want an unknown option name or a stray word reported as an error, with the nearest real option suggested when the word looks like one. I want a bad switch value reported as an error. I want the whole help to come out on one stream.

Today OptionReader passes each option through the image library's cimg::option. It checks the value word only for integer and real options, where anything that is not a clean number becomes an error. flag does no checking at all. The library treats any word other than false/off/0 as a true switch, so "-bc yes" or "-bc 2" quietly means periodic. Nothing looks at the words that no option asks for. A typo in an option name therefore vanishes, and the tool runs on defaults. For help output, the library writes each option's help line to its own output stream, which is standard error by default. The callers print their section text to standard output, so help appears split across two streams.

Catching unknown names needs a full list of the valid names. The reader only has that list once every option has been read. So I record each name as word/flag/integer/real is called, and add an explicit endOfOptions call that the tools make after their last option. I considered asking the callers to list their options up front, but that would duplicate every name. Recording names as they are read keeps one source of truth. The scan of argv assumes each known name is followed by exactly one value word, which may start with '-' (negative numbers), and that help words stand alone. A word in a name position that is unknown and does not start with '-' is reported as an unexpected word. One that does start with '-' gets a "did you mean" suggestion from a case-insensitive edit distance over the known names. An unknown option is assumed to carry a value too, unless the next word is a known name or a help word. That keeps "-kmn 5 -smooth 3" from also flagging "5".

For switches I accept 0/1, true/false and on/off in any case, matched with the library's strcasecmp. The error text asks for 0 or 1 (or true/false). The existing valueWord helper already finds the word after the name, so flag can reuse it the same way integer and real do.

For help, the constructor switches the library's output stream to stdout when help is asked for and remembers the old stream. endOfOptions restores it, and so does the destructor, in case a caller never reaches endOfOptions. Because the reader now owns that saved state, I delete copying so two copies cannot both restore it. The help-word test moves into a shared isHelpWord so that helpAsked and the scan agree.

Callers have to change as well. Each tool needs cmd.endOfOptions() after its last option and before it reads errors(), in wavflow's readOptions and in runZovuZevov. Any other tool that uses OptionReader probably needs the same line, or it gets no check for unknown names. In zovuzevov, I think asking for help with no field given should end successfully once the errors are reported.

Tests should cover these cases. "-kmn 5" should give one message that suggests -kmin, and "5" should not be reported. "-kmn -smooth 3" should not swallow -smooth. A bare word should give the unexpected-word message. "-bc yes" should be an error, while "-bc ON" and "-bc false" should pass. A help word next to options should not be flagged. A negative value such as "-s -1" should not be read as a name. When no options are known, any word should give the unexpected-word message and no suggestion.